Any test or helper can assign the agent window's scenario file name from outside, and the save/load command depends on the whole window form and reaches into its internals. The file name should be readable but owned in one place, and the command should need only what it uses.

Today TAgentForm exposes ScenarioFileName as a public QString field. ScenarioFileCommand holds a TAgentForm reference and a DialogService, and it reaches into m_form.m_scenario. It also compares file names inline, with case sensitivity chosen per platform, to decide whether saving targets the window's own file. At least one test assigns ScenarioFileName by hand after reopening a file. I am moving the name into a small record object that owns it and answers whether a path is the window's own file. ScenarioFileCommand will talk to a narrow AgentCommandHost instead of the form. I am not just making the field private with friends, because that would keep the command tied to the whole form.

The form then offers a read-only ScenarioFileName() accessor. Every test that reads the field changes to call it, including the WindowState helper. The test that set the name directly should stop doing that and should rely on the reopen path setting it. The tests still need to pin down a few behaviours. A new window's name stays "*.vnk". A saved or loaded window reports the absolute path. A file named on the command line keeps "*.vnk". A failed save leaves the old name in place. The overwrite question is still asked for a file that differs only by letter case where the file system is case-sensitive.